The parallel move search signals failure by throwing a bare string "No Move found..." when the root ends up unvisited or without children. A select that hits an unfinished position with no legal move is also not reported cleanly by the search. Callers such as the console and the turn-playing loop should get a plain "no move" result along with the reason. They should also get the report's free count even on failure, so that they decide for themselves how to print the report or raise an error.

Today ParallelSearch::getMove runs drivers on every thread, sums their counters into the report and then throws a const char* if the root has no visits or no children. The single-threaded getMove does the same. Callers have to catch a string, and a driver whose select finds no children has no reporting path of its own. I make the parallel getMove return std::optional<Move> and match the single-threaded version, which now fills report.failure. After onEveryThread finishes, I check every driver for a recorded failure and return nullopt with that reason, before the pruning fields are read. The no-visit or no-children check sets SearchFailure::noMove in place of throwing.

The early path with no helpers already delegates to ::getMove, so it inherits the new contract. The header declaration has to change along with the callers. The console maps the failure back to its thrown messages, and playTurns turns it into a runtime_error. A test should check that a failing driver yields nullopt with noChildren. It should also check that an empty root yields noMove and that no exception escapes in either case.